When the watchdog gives up on a hung communication executor and starts a successor, the old executor can wake up later and still use the serial port. It may write bytes on the line, reopen the device, or keep it held, and this disturbs the successor's exchange. A port that has been given up on should stop moving bytes, release only its own device, refuse any later open, and log nothing while doing so.

Today CommSetSimple can cancel an in-flight exchange through CancelIo, but nothing marks the port as abandoned. A late-waking executor can therefore call Open again. It can also keep writing through the handle it already has, or close a handle and log lines nobody waits for. Open also stores the handle with SetHandle only at the very end, after the slow discard read. A cancel that arrives during opening never reaches that read. I want a sticky revocation that cancels the current handle. A cancel on a device stays in force until that device is closed, so any write on the held handle returns Cancelled with zero bytes. Open must quietly return false once the port is revoked. The handle also has to be adopted under the mutex before the slow steps, and refused if revocation already happened. Close must still close the revoked port's own device and log the close, but do nothing silently when there is no handle.

The test should check four things. A write after revocation reports Cancelled with a count of 0. A fresh PosixPort can open the same device path, which shows the revoked one let go. Reopening fails. The only logged line is the close, and the simulator receives nothing. The operation-level functions (ReadBlocks, WriteBlocks, AskPressureBroadcast) probably need a look so they fail without logging or touching the image.